The accessibility tests that press buttons through their accessible action use fixed sleeps of 150 to 300 ms before checking the result. On a slow or busy machine the animated click may not have landed yet, so the tests fail spuriously. They should wait until the click has really happened.

The zone form fixture's helper calls doAction with press or toggle and then sleeps for 250 ms. The draw form, weather and catalog tests do the same with 150 or 300 ms. The AccessibleForms test sleeps after pressThroughAccessibility. A button pressed this way stays down and only clicks when it comes back up. A fixed delay is therefore a guess: too short on a loaded machine, wasted time on a fast one. Raising the numbers would only move the guess.

What I can observe instead is the button's own isDown(). I'll add a shared helper in accessibility_check.h. For a QAbstractButton it processes events until the button is no longer down, capped by a generous QDeadlineTimer so a stuck button can't hang the run. It then runs one more processEvents pass so that anything the click posted, like a dialog opening, gets delivered. Controls that aren't buttons just get that final pass.

pressThroughAccessibility should call the helper itself, so its callers can drop their extra sleeps. The zone form helper needs the include. Still under test is the existing assertion that each accessible action does what a click does, now without timing flakiness.